Grid layouts (column choice, order, widths) are not remembered per user, so every session starts with the default grids. Each logged-in user should get back the grid layout they last left, and every grid built during the session should pick it up.

Today ProgramShell::start() checks the session and then goes straight to creating TForm1 and building the tabs. Nothing ties grid layouts to the user who logged in. The grids are starting to be described through GridColumnSpec, where a column can be fixed, shown, offered or hidden. So there is now a layout worth keeping, and it needs a home that knows which user it belongs to.

I create a GridLayoutStore in start(), after the session checks and before TForm1 is built and buildTabs() runs. That way any grid set up afterwards can find its layout. The file comes from GridLayoutStore::fileFor(AyarKlasoru(), session->sbilgi.ADI()), which means one file per user in the settings folder. That is why core/utils.h is included.

The session is moved into TForm1 on the next line, so the user name must be read before that move. I keep the store on the shell as a unique_ptr, not on the form, because it has to outlive the window while the grids write to it as they go. The form is held only through a QPointer, so it can go away first. The header needs a forward declaration for GridLayoutStore.

A test should check three things: two different user names map to different files, the store exists before the first grid is built, and a layout change made in one session comes back in the next.